The matting solver receives the precomputed colour Laplacian as a raw array of per-pixel rows. Cropping it for a region solve means copying every pixel's row into a temporary vector, and the solver, optimizer and engine are all tied to that per-row layout. The solver and its callers should take the Laplacian as a single cacheable object that can be cropped to a region. The results must stay the same.

Today CMattingSolver::setRegion takes a const LaplacianRow pointer and stores it in m_laplacianRows, then passes it to CMatteOptimizer::init, which puts it into a LaplacianSystem. The engine holds a std::vector<LaplacianRow>. For runRegion it builds regionRows by copying m_laplacianRows[p] inside the same loop that crops colour and trimap. I am changing the representation to a LaplacianPlanes object and passing it through by pointer. The engine then calls &m_laplacian for whole-image solves and m_laplacian.crop(x0, y0, x1, y1) for a region. An emptiness check stays through empty(). That beats keeping a raw pointer plus a separate stride, because the crop logic lives with the data.

In this header, the include, the setRegion parameter and the member all switch to LaplacianPlanes. The solver .cpp, the optimizer, the sparse optimizer member, LaplacianSystem and the engine must follow. A test should confirm that a region solve gives the same alpha as before. It should also confirm that a crop touching the image borders indexes the correct neighbours, and that reloading the input resets the cached Laplacian.